Some lines in the codebase run past the project's column limit. One example is the `Add<WatchFeature>` call in `MainWindow::AddFeatures`. The long lines make the code harder to read and review, and they show up when the formatter checks the code. Wrap them to fit the limit without changing any behaviour.

In `MainWindow::AddFeatures`, the `Add<WatchFeature>` call puts all seven arguments on one line: the planes, decoder, header dates, text options, aircraft database, countries and tables. That line is much longer than the neighbouring calls. Those neighbours, such as `Add<SavedViewsFeature>` and `Add<ReportsFeature>`, already wrap their arguments and indent the continuation under the opening parenthesis. I want to break the watch call after `aircraftData.Database()` and align `aircraftData.Countries(), tables` under the first argument, the same way. This is a purely cosmetic change: the argument order and the evaluation stay exactly as they are.

The same cleanup applies in a few other places. Long constructor initializer lists get one member per line. A single-line `if` with a long body moves its statement onto its own line. A long `EXPECT_EQ` splits its two arguments. No test needs to pin anything down, because behaviour is unchanged. The existing suites should still pass, and probably a formatter check will now come back clean.